When a send to a custom folder fails because the target name is a symlink leading outside the folder, the user sees the generic file error, as if the file simply existed. The message should instead name the refusal: the path lies outside the allowed folders.

In ALinkInTheTargetIsNeverWrittenThrough, C:\work\a.txt is a symlink pointing at C:\secret\a.txt, and sending "a" via SendToCustom currently fails with FileError. The protection already works, since the secret keeps its bytes and the link stays a link. The problem is the wording. FileError reads like an ordinary file-exists or write failure, so the user gets no hint that the path was rejected because it leads outside the permitted folder. The send path probably checks the target as it writes and reports every failure with the same generic error.

I want the link check to surface its own message: "路径不在允许的文件夹里：" followed by the offending path, C:\work\a.txt. That means the refusal has to be raised before the generic write error and passed up intact. The test should pin that exact text, with the path given as the user named it and not the resolved target. It should still check that the secret file is untouched and that the symlink survives.